The built-lesson-data test only knows the lesson's character codes, not the card each one should read back. Today the dictionary check then fails every slot, because with no expected card it demands an empty record. When no expectations are supplied, the check should only require that a card record exists for each code, and compare text only where an expectation is given.

In CheckDictionary, for each code in options.codes, I build an expected string. When the slot has an entry in options.cards, it is that card's pinyin, a "|" and its display text. Otherwise it is an empty string. The check then fails when no card exists or the text differs. A caller that fills only codes, as the built-data test now does from lesson_file::kLessonCodes, therefore gets a failure on every slot that has a real card. I am changing the condition, not adding a separate branch. A record must be found, and the content is compared only when slot < options.cards.size(). The failure message and the continue stay as they are.

A partially filled cards vector is handled per slot: earlier slots are compared, later ones only need a record. The VerifyOptions comment needs rewording to say that cards is optional. Tests should pin down three cases: codes without cards passes when the records exist; it still fails on a missing record with "(none)"; and a mismatched card still fails when expectations are given.